When a fetch job finishes, the download manager reports the saved size by asking the filesystem for the file's size again, even though the job just wrote the file and knows how many bytes went out. This costs an extra filesystem query per finished download. It should report the size it wrote whenever it has one, and query the disk only when it does not.

At the end of runJob, `bytes` comes from fileSize(file) for any fetch job with a non-empty path, whatever happened during the job. In the normal path the job has already written the file itself. For binary bodies writeFileBytes gets `body`, so the size is body.size(). For text bodies processPage writes the re-encoded page, and that output probably sits in buffers.encoded afterwards. That still needs a look inside processPage to confirm it writes exactly buffers.encoded. Re-statting a file we just wrote is wasted work.

I'll keep an optional `written`, set right after each successful write. If processPage throws, the catch block writes the raw body instead, and `written` stays unset. For an empty body I'm not sure buffers.encoded gets refreshed, so I skip setting it there. When `written` is unset, `bytes` falls back to fileSize(file), so the paths I don't cover, and any I'm unsure of, still report the size on disk. Non-fetch jobs and an empty `file` still report 0. Tests should check that TaskFinished carries body.size() for binary content and the encoded length for text. A third case should force processPage to throw and check the reported size equals the file's size.